Rows from the server and rows from the local file can't be read through one shared interface. Code reading the store has to be written twice, once per engine. Server rows should offer the same readers as file rows: text, numbers, money, days and cursor keys. Then one reading path serves both engines.

Today PgRow stands alone. It builds a QString from the raw value and length and returns an empty string for a null. It also offers columns, isNull and integer, and nothing more. I want PgRow to derive from the shared SqlRow so the store can read server rows like file rows. I'll have PgRow supply the raw UTF-8 bytes as a QByteArrayView and let SqlRow::text do the decoding and null handling. I'm assuming SqlRow::text checks isNull before it calls utf8; that still needs a look. PgRow::text then just forwards, so existing callers keep working. The header comment says the server columns hold only whole numbers and texts. That lets money come from integer through Money::fromStored, giving nullopt when the column is null. Day also comes from integer, and value gives the text.

The edge cases are nulls and empty texts, since PQgetvalue returns an empty string for a null. A test should compare the columns each engine actually has against the table descriptions. It should also check that reading a row gives the same values on both engines.